In analyze mode, a line that should end the running analysis can be lost. If it arrives while the command before it is still running, the analysis that command starts clears the pending stop. Two moves sent back to back, or a move followed by "setboard", then leave the analysis running on an outdated position until some unrelated line happens to stop it.

Any queued line that ends an analysis should stop the analysis that starts after it, so the engine moves on to the right position. Pondering should keep its current behaviour.

Right now `StartMoveTimer` arms `g_moveTimer` and then re-raises a stop only if the queue holds a line matching `IsStopLine`. Starting the timer clears any earlier stop request, so this check is what rescues a stop that was meant for the search now starting. For an analysis, though, more lines than `IsStopLine` covers must end it. A user move or bare coordinate move changes the position, and the input thread is now meant to stop a running analysis on "setboard". If one of those lines sits in the queue when the next analysis search arms its timer, the stop it caused is wiped. The analysis then keeps running, on a day-long allotment, for a position that is about to change.

I don't want to widen `IsStopLine` itself. It feeds the input thread's own classification, and it feeds the ponder path. For pondering, a move line is a hit or miss handled through `HandleMoveLine`, not a plain stop. So `StartMoveTimer` will take the predicate as an argument. `ThinkAndMove` passes `EndsAnalysis` in `MODE_ANALYZE` and `IsStopLine` otherwise, and the ponder arming after the move keeps `IsStopLine`.

An analysis can also be stopped only to make room in a full queue and is then due to resume. When a fresh analysis search begins through `ChooseMove`, that pending resume is stale, so I clear it with `SetAnalysisToResume(false)` before marking the search as analyzing. Otherwise the command loop could start the same analysis a second time afterwards. The ponder-answer branch doesn't need this.

Tests should pin down which lines end an analysis and which don't. "ping", "otim" and "analyze" must not. A move with a trailing blank, such as "e2e4 ", is not a move. An overlong line stops nothing. A test should also check that "setboard" requests a stop only while an analysis is running, and that a game search carries on.